The contents rows that describe sources for a backup currently get their existence, size, type and date from program-wide file helpers. Those helpers answer disc paths like "E:\..." through a disc reader installed once at start. That hidden global makes the row filling hard to test and couples it to startup order. The rows should be filled through disc access that the caller passes in. A source on a disc in an emulated drive should still show as present with its size and a sensible type. It should show no date, and it should need only one look-up rather than several separate queries.

Today `showExisting` asks `core::fileSize64` for the size, then `core::isNotFolder` to tell file from folder, then `getFileTypeName` and `QFileInfo(...).lastModified()` for the type and date. Before that, `fillNewItemRow` and `refreshStoredRow` each call `core::fileExists`. That is several separate queries on the same path, the file-helper ones routed through whatever disc access was installed program-wide. The kind rule is roundabout: a path is a folder only when it is a folder and has no size above 0. `QFileInfo` on an "X:\..." path probably knows nothing about an emulated disc, so a disc source would get a wrong or empty date and type.

I'll have the caller hand over a `core::DiscAccess&` to both public functions. Each function classifies the path once with `core::sourcePlaceOf`, keeps that place on the row in `row.source`, and makes one `core::entryAt` call. If that call returns nothing, the row shows as missing. Otherwise `showExisting` takes the found entry and reads `isFolder` and `size` straight from it, so the kind follows `found.isFolder` alone. I prefer this to keeping the file helpers with a scoped override. The tests already move away from the machine-wide install, and passing the access explicitly makes the dependency visible. It also matches the backup's own verification, which looks things up in a single entry call.

For a disc place I can't ask the host file system for a type name. Instead I take the last part of `pathOnDisc` with `core::DiscPath.fileNamePart` and pass it to `core::typeNameForFileName`, or use `kFolderTypeName` for folders. The date is left empty with `QDateTime()`. `modifiedDateText` then gets an invalid date, the same as in the missing case. Plain host paths keep the current `getFileTypeName` and `QFileInfo` behaviour. The includes change accordingly: FileHelpers and ProgramWide go, and the display-locale and path-parts headers come in.

There are edge cases to keep in mind. A bare drive root such as "e:\" has to count as an existing folder. An empty file still has to be a file even though its size is 0, which the new kind rule handles directly. A stored row whose kind is wrong must still be corrected from the entry. On refresh, a missing source must keep its stored kind and include box, and that code path doesn't change. `row.source` is recomputed on every refresh because `sourcePath` may have been edited.

Every caller of `fillNewItemRow` and `refreshStoredRow` now has to supply the disc access, and that probably means threading it down from whatever root owns the reader. The existing tests need a `discs` fixture member. They should keep pinning the size text, type and ticked box for host files and folders. A new case should fill a row from a disc path through an emulated or fake access and check that it isn't missing, that it gets the right size and a type from its file name, and that its date is empty.